The print engine's header no longer fits the rest of the library. The platform types it uses, such as TDataSet, TFont, EInOutError, TTextFile and TPrintContext, now live in the qor namespace. The header still names them, and forward-declares its own helpers, at global scope. The engine's secondary types and helpers should move into qor as well. The main entry points that programs and the print dialog call by name must stay where they are: TQorPrinter, TQorPrintSet, PrintSet(), QorPrinter() and EPrinterError. That way existing callers keep compiling, and the global namespace stops collecting library internals.

Today the header puts everything at global scope. It forward-declares TDataSet, TQorOutput, TSpoolerPrinter, TDocInfo, TPrinterInfo and TPageView. It names TFont, EInOutError, TTextFile and TPrintContext unqualified. It declares its own helpers globally: EPrintCancelled, the UTF-8/ANSI conversions with LostCharacters, DefaultFileName, TQorProgress, TQorPrinterEntry, TQorJobEnd, SetOnJobEnd and SetQorPrinter. Only TextEncoding is already spelled qor::TextEncoding. The platform layer has moved into qor, so these unqualified names no longer resolve. A global forward declaration of TDataSet would also introduce a second, unrelated incomplete type. It would not match qor::TDataSet, and pointers such as TQorPrintSet::DataSet would stop comparing against the datasets callers really hold.

I could wrap the whole header in qor, but that breaks every caller of the main entry points. The dialog's header, for one, declares Execute(TQorPrintSet&) unqualified. Putting a using-directive in the header would also compile, but it would pull all of qor into every file that includes the engine, which undoes the point of the namespace. So I split the header. The forward declarations, EPrintCancelled, the encoding helpers, DefaultFileName, TQorProgress and the printer-list and job-end pieces go into qor blocks. EPrinterError, TQorPrintSet, PrintSet(), TQorPrinter and QorPrinter() stay global. This means several short namespace blocks opened and closed around the global declarations, which is untidy but keeps each declaration where callers expect it.

Where global declarations meet qor names, I qualify them explicitly. EPrinterError derives from qor::EInOutError; its constructor can still say EInOutError because the injected base-class name resolves inside the class. TQorPrintSet's SetTitleFor, its DataSet member and its three fonts take the qor:: prefix. So do TQorPrinter's OnProgress, Progress(), Context(), SetContext, PrinterHandle, PrinterInfo, DocInfo, OutFile, View(), FProgress, FOutput and FContext. EPrintCancelled lands in qor while its base EPrinterError stays global. That is fine for derivation, and a catch of EPrinterError still catches a cancellation. Code that catches or throws EPrintCancelled by name now has to write qor::EPrintCancelled, and I need to find those sites.

The implementation file has to follow. I would add a using-directive there for convenience, but define the qor members with explicit qualification: qor::DefaultFileName, qor::SetQorPrinter, and likewise the conversion helpers and SetOnJobEnd. With only a using-directive, an unqualified definition of SetQorPrinter would quietly create a new global function. The declared qor::SetQorPrinter would then show up only as a link error. Qualified definitions make the compiler check each one against its declaration. QorPrinter() and PrintSet() remain global and keep their unqualified definitions. The anonymous-namespace globals holding the engine probably need no change, but I will check them.

Other headers that use the same platform types need the same treatment. In the dialog, TForm, TFont, TPrintContext, TRadioGroup and TSpinEdit get the prefix. The application helpers need qor:: on TDataSet, TBookmark, TNotifyEvent and TDataModule, and TensDigit moves into qor. Any caller of DefaultFileName, SetQorPrinter, SetOnJobEnd, TQorPrinterEntry or the encoding helpers must also be updated to the qualified name. I still need to search the project for each of these.

A test should pin down the split. A translation unit with no using-directive should compile using TQorPrinter, PrintSet() and QorPrinter() unqualified, and qor::SetQorPrinter, qor::EPrintCancelled and qor::DefaultFileName qualified. qor::SetQorPrinter should still hand back the previous engine and install the new one as QorPrinter(). A thrown qor::EPrintCancelled should be catchable as EPrinterError. SetTitleFor with a qor::TDataSet pointer should keep an edited title for the same dataset. Together these show that the types line up and that every definition matches its declaration.